When two consoles act on the same position's preparer departments at the same moment, the "check then insert" in adding a department does not keep out a concurrent duplicate. Both can see that the department is missing, and the same department can end up stored twice under one position. The same kind of race hits the check of whether a position is still a preparer. Adding a department should be serialised against a simultaneous add of the same pair. The second console should then wait and see "already there" rather than write a duplicate.

Today AddDepartment runs one INSERT … SELECT into 报销部门设置. It is guarded by an EXISTS on 岗位信息new, requiring the position with 非本部门制单 = 1, and by a NOT EXISTS on 报销部门设置 for the same 岗位编号 and 部门编号. Because it is one statement, a delete or end of preparer status that lands before it is seen. But the subqueries only read. Two sessions inserting the same pair can both find no row and both insert. IsPreparer does the same plain read. So the one-statement form closes the gap against a stale window, not the race between two writers.

The fix I want is for the reads inside the statement to take and hold locks until the statement or its transaction ends. The project already has a helper for this, Sql::Locked, which wraps a table name. Other data files use it for the same purpose: the urgency levels, the role groups' 岗位权限设置 insert, and the document route. I'll follow that pattern rather than add a unique constraint or a retry loop. It keeps the "Added / AlreadyThere / PreparerGone" outcomes as they are, and needs no schema change. I wrap both 岗位信息new and 报销部门设置 in the insert, and 岗位信息new in IsPreparer. I include db/Saving.h, where the helper probably lives, though that needs checking. The parameter order stays postCode, deptCode, postCode, postCode, deptCode.

The edge cases are these. A concurrent end of the preparer should now wait behind the insert rather than slip past it. After a zero-row insert, IsPreparer still decides between AlreadyThere and PreparerGone. A test should run two simultaneous AddDepartment calls for the same pair. Exactly one should return Added, the other AlreadyThere, and only one row should be stored. Ending the preparer meanwhile should give PreparerGone.